The comment above RemoveIfLeftOver breaks its second sentence onto a new line, so it reads like a separate note rather than part of one description. It should flow as one reflowed paragraph, for easier reading and consistency with the surrounding comment style. No behaviour should change.

The comment above RemoveIfLeftOver describes which folders it removes. It covers a folder, not a link or a junction, that belongs to the user and has a lock file nobody holds open. It also covers a folder that has been empty and without a lock file for long. The comment then says the lock file stays open for nobody else while the folder is removed. That second sentence starts on its own line even though the line before has room, so the block looks like two unrelated notes. I am reflowing it so the sentence continues right after "for long." and wraps naturally.

Only comment text moves. The words stay the same, and the function signature and the CreateFileW call with its access and sharing flags are untouched. Nothing else needs to change and there is no behaviour to test. The only check is that the reflowed lines stay within the file's usual width and that the wording is unchanged.